The warning window still carries the designer-era names: the class is TRonchiWarningForm, its object name is "RonchiWarningForm", its labels are "Label1" and "Label2", and the OK handler is Label2Click. These names say nothing about what the widgets do. That makes tests that look children up by object name hard to read. It also clashes with the rest of the program, which is moving to descriptive names such as a main window and help topics. The wanted outcome is descriptive class, object and handler names for the warning window. Behaviour stays exactly as it is.

Today the frameless, always-on-top warning widget is declared as TRonchiWarningForm. It sets its object name to "RonchiWarningForm". It names the title label "Label1" and the clickable " O K " label "Label2", and that label's lambda calls Label2Click, which just hides the window. showWarning covers the parent's frame geometry or the primary screen and writes the two lines. line1() and line2() read them back. None of that logic is at fault. The only problem is that the names are opaque, and the main window and catalogue are being renamed alongside this (TForm1 becomes MainWindow, button names become things like "diameterHelp").

I rename the class to WarningWindow and set its object name to "warningWindow". The title label becomes "titleLabel", the OK label becomes "okLabel", and Label2Click becomes onOk. The header declaration must match, and so must every place that holds or builds the form. The app's warningWindow() accessor and its return type probably need a look, and so does any code that calls Label2Click or finds "Label1"/"Label2" by name. "Line2" on line2_ stays as it is here; only the title and OK labels change name. I rename rather than add aliases, because keeping both names would leave the old opaque ones as a trap for future tests. Geometry, fonts, the stylesheet and the window flags all stay unchanged, so nothing visible should move.

The existing WarningWindow test should now hold a WarningWindow& from app.warningWindow() and find the title via "titleLabel". It still has to pin down the behaviour. After showWarning the window is visible and line1()/line2() return the given text. A click on the body or on the title leaves it visible. A click on "okLabel" hides it. Finding the OK label by its new name in that last step keeps the test tied to the names that tooling and later tests will rely on.